Operations that must load a file or ask the user a yes/no question, sometimes with cancel, have no way through the interaction layer. Today only save choosers, messages and overwrite checks exist. The new operations need these prompts in the Qt UI, and tests must be able to script them and see what was asked.

Right now the Interaction base class covers messages, progress windows, a save chooser that returns nullopt by default, and the overwrite check. There is no open-file chooser and no general question. I'm adding both as virtuals with defaults, following the pattern of the save chooser. The open chooser's default behaves like a cancel. The question's default gives the answer that changes nothing: Storno when it is offered, otherwise Ne. That way headless runs cannot do damage by accident. The answer is a small enum with ano, ne and storno. A bool would not be enough, because Storno has to stay distinct from Ne.

The Qt subclass needs overrides. The filter-label building in the save chooser should move into a shared helper so the open dialog can reuse it. The question box needs its own Ano/Ne/Storno buttons. Escape should map to Storno, or to Ne when there is no Storno. The test double should queue scripted answers and record each question asked. It should turn a scripted Storno into Ne when Storno isn't offered. Tests should pin down the unscripted defaults and that downgrade.